Encoding a large TGA with -e runs on a single thread, so big sources take longer than they need to on multi-core machines. Large sources should be encoded on several threads, defaulting to the machine's processors. Users should be able to set the count through TESSARK_THREADS, and a bad value should be refused with a clear message. The output bytes must not depend on the thread count.

Today encodeTgaFile takes only a path and hands readTgaFile the chosen SIMD path. readTgaFile calls encodeTgaSource with the kernels, so there is no way to ask for more threads. Level 0 of a big source dominates the work, and its tile rows within a chunk are independent. So encodeTgaSource gains a thread count, and this header has to carry it through encodeTgaFile and readTgaFile. I give both a default of 1 so existing callers keep their behaviour.

The count itself needs a single place to be worked out. That is chooseEncoderThreads, which reads TESSARK_THREADS. An unset or empty value falls back to hardware_concurrency, floored at 1. Only digits are accepted, capped at 256, and 0 is refused. It returns false on a bad value, which lets the CLI report the value and exit with the usage code before it touches the source. Tests should check that "0", "x" and "-2" are refused while "" and "3" are accepted. They should also check that containers encoded with 1, 2 and 7 threads are byte-identical on every SIMD path.